The declaration of the test helper `as_ordinary_user` is awkwardly wrapped. Its default argument `{}` dangles alone on a separate line, which makes the signature hard to read. It should be reflowed in the project's usual formatter style, with no change in behaviour.

Today `as_ordinary_user` takes two parameters. One is `body`, a `std::function<void()>`. The other is `prepare`, a callback taking a `std::filesystem::path` that defaults to empty. The parameters are aligned after the opening parenthesis. Because the second parameter's type is long, the line breaks inside the default initializer and leaves a lone `{}` on its own line. That is probably what a column limit forces when arguments align to the parenthesis. The fix is to break right after the opening parenthesis and indent each parameter by four spaces. That gives `prepare = {}` enough room to stay whole on one line.

I could shorten the declaration instead, for example by giving the callback type an alias. That would add a new name used only in this spot, so a pure reflow is the smaller change. Nothing about the signature changes: the names, types, default and body stay the same, so callers need no edits. No new test is needed either, since only whitespace moves. The existing tests should just still compile and pass.